Every start of the program pays a few milliseconds only to learn which SIMD kernels (AVX2, AVX-512) this machine can run. The delay comes from the detection step asking Highway's library, whose startup measures a timer. Startup should no longer carry that cost, and the program should still pick exactly the same kernels as before on every processor. That includes falling back to the plain C++ baseline where the wider paths cannot run.

Right now `Runs` fills a static array once, using the target bits from `hwy::SupportedTargets()`. That means Highway's runtime must be loaded, and its initialisation measures a timer, which costs some milliseconds at every start. We only care about two targets, HWY_AVX2 and HWY_AVX3, so I can answer the question myself with the compiler's `__builtin_cpu_init` and `__builtin_cpu_supports`. That avoids Highway's library entirely. The static cache stays, because cpuid is still slow under a virtual machine. I'll reword its comment so it no longer names `hwy::SupportedTargets`.

The risk is drifting from Highway's own definition of each target. For AVX2 I require ssse3, sse4.1, sse4.2, pclmul, aes, avx, avx2, bmi, bmi2, fma and f16c. AVX3 requires all of that plus avx512f, avx512vl, avx512dq and avx512bw. I'm assuming this matches Highway's grouping, which is worth checking against its target list. Whether the builtins also confirm the OS enables the extended register state, as Highway does via xgetbv, also needs a check. On non-x86 builds the function returns 0, so only the scalar baseline runs, and the existing loop over `Built(p)` handles that. Still to do: confirm nothing else links Highway's runtime, and remove that dependency if it can go. A test should check that the new mask agrees with `hwy::SupportedTargets()` masked to AVX2|AVX3 on the test machine.